portainerctl trusts too much of what the server sends and how the endpoint argument is read. Names of endpoints, stacks and containers go to the terminal as they arrive, so a name carrying escape or control characters can retitle the window, clear the screen or recolour text, both in tables and in error messages. Answers of any size or nesting depth are read in full. And `-e 2.5` is rejected as "not a whole number" rather than looked up as a name. I want server text printed with control characters visibly replaced, responses capped in size (adjustable through `PORTAINERCTL_MAX_RESPONSE_MB`) and in depth, each failure naming the address. Endpoint ids should be plain decimal digits only.

Today an `-e` value such as "2.5" is caught by a numeric check and reported as "Endpoint \"2.5\" is not a whole number nor a name". That is the wrong result. An endpoint may well be named "2.5", and the user never asked for a number. I think the rule should be narrow: only a run of decimal digits is an id. Anything else, including "2.5" and "0x7", is a name, and a name nobody bears gets the ordinary "No endpoint named ..." message listing the known endpoints. The "not a whole number nor a name" message stays for one case, a digit string too long to be an id, such as "99999999999999999999". That string is not a name anyone would use, and it cannot be read as an id either. Whatever converter the code uses now probably accepts hex or fractions, so I mean to check the characters myself before converting, rather than lean on its base detection.

The second need is about server text reaching the terminal. Endpoint, stack and container names are printed as they come, in the endpoint table, the stack listing, the container list and the known-endpoints part of error messages. I want every control character replaced by a single "?". That covers ESC and BEL, and also C1 controls like U+009B, which is two bytes in UTF-8 but must come out as one "?". Printable text around them, such as "]0;owned" or "[2J", stays as it is, so the user can still see what the server sent. Replacing keeps column widths predictable, which matters for the table padding. Dropping the characters, or escaping them as hex, would throw that off or make names harder to match. Ordinary non-ASCII like "zürich" must pass through untouched. Doing this in one place where names leave the program is better than patching each printer. Which places those are still needs a look, since the prompts and the config file write-back seem to need the same treatment.

Third, response handling. The HTTP read should stop once a configurable cap is passed, and the failure should read "The answer from <url>/stacks is larger than 1 MiB (the cap that PORTAINERCTL_MAX_RESPONSE_MB sets)". That text is wrapped by the existing "Cannot load the stack list from ..." prefix. The JSON parser needs a depth limit of 64, reported as "invalid JSON from <url>: nested deeper than 64 levels", so that a body of 100000 open brackets fails cleanly instead of running out of stack.

The setting itself must be strict in the same way as endpoint ids. It takes a whole number of MiB from 1 to 4096, in decimal digits only. So "0x10" exits with code 2 and the message "PORTAINERCTL_MAX_RESPONSE_MB must be a whole number of MiB from 1 to 4096, not \"0x10\".", and the run does not quietly read it as 16.

Tests should pin down exact text. For the endpoint argument, I need both non-digit names and the overflow message. For the sanitising, I need the full endpoint table with the "?" replacements and the padding computed on the cleaned names, the stack row "| db?[31m |", the known-endpoints list in the error, and container names in list output. Every output from these runs must contain no ESC byte, on stdout or stderr.

Finally, the size and depth tests fake a 2 MiB stacks body with the cap at 1, then a deeply nested body. I need to clear faults between the two cases so the second one tests depth alone.